The bit reader for the entropy-coded data spends too much time refilling its buffer. On the fast path, where eight bytes without any 0xFF are loaded at once, it still assembles the word one byte at a time and records the source position of every byte it takes. Refilling should be cheaper. The position the reader reports for the data it still holds must stay exactly as it is today, including when 0xFF bytes followed by stuffed zeros sit among the buffered bytes, because callers depend on it to resume or resynchronise at the right byte.

Today `BitReader` keeps `fetchedAt_`, a ring of `kBufferBits / 8` positions, one for each byte it has put into `buffer_`. It needs this because a stuffed zero after an 0xFF makes buffered bytes non-adjacent in the input. The position query uses `count_` to work out how many bytes back the oldest unconsumed byte is, then looks that byte's position up in the ring. The cost is that the eight-byte fast path writes up to eight ring entries per refill, and it also builds the word with eight shift-or steps through `u8`. Both are per-byte work in the hottest loop.

The only thing that makes buffered bytes non-adjacent is a stuffed zero, so I don't need full positions. One bit per fetched byte is enough, saying whether that byte was an 0xFF followed by a stuffed zero. I'll keep these bits in a `stuffed_` word with the newest byte in the lowest bit. Then the position of the oldest still-needed byte is `pos_` minus `back` bytes, minus the number of set bits among the last `back` entries, which is a popcount under a mask. That works because `pos_` points just past the last byte read, including its stuffing. The stuffed zero of the oldest counted byte lies after it, so it belongs in the subtraction. `back` is at most eight, since `count_` is capped by the 64-bit buffer, so the mask `(1u << back) - 1` fits comfortably in 32 bits.

The fast path only succeeds when none of the bytes is 0xFF, so it just shifts zeros into `stuffed_` and bumps `fetched_`. The slow path shifts in one bit that records whether the byte was 0xFF. It now updates `fetched_` only after it has decided to accept the byte, so the `--fetched_` corrections on the marker and end-of-data halts go away. `fetched_` is probably now needed only for the zero check. For the word load itself I'll `memcpy` eight bytes and byte-swap on little-endian hosts. This relies on `std::endian` and `std::popcount` (C++20) and on `__builtin_bswap64` (GCC/Clang). The `memcpy` also drops whatever bounds handling `u8` gave, so I need to confirm that the guard before the fast path guarantees `pos_ + 8` is within `bytes_`.

The cases to watch are `count_ == 0`, where `back` is 1, and `fetched_ == 0`, which still returns `pos_`. Beyond those, the position must be right when a stuffed 0xFF is the oldest buffered byte, the newest one, or one of several. It also must not change after a marker halt, since halts no longer touch the bookkeeping.

Tests should feed streams that have 0xFF 00 pairs at different offsets, with bit reads of various widths in between, and check the reported position after each read. Some reads should happen after fast refills and some after slow ones, and some checks should come after a marker or end-of-data stop. The expected positions are the same ones the current implementation gives.